Today the program always starts at the launcher, and a game saved to disk cannot be opened by naming it on the command line, for example by double-clicking a .quorvel file. There is also no --help or --version. An unsaved scoresheet is lost if the program stops unexpectedly.

Starting the program with a saved game should open that game straight into the scoresheet. If the file is missing or is not a game, the user should get a message naming the file, and the launcher should open instead. Work in progress should be kept automatically.

Right now main builds the application, applies the appearance and turns off quit-on-last-window-closed. It then builds the services and puts them into a WindowContext along with the program directory, and calls navigator.start() with no arguments. Nothing reads argv beyond what QApplication takes itself. The scoresheet now needs file dialogs and an autosave store through the context, so WindowContext gains a dialogs member and an autosave pointer. main has to supply both, or it will stop compiling.

I'll set the organization name, application name and version (from QUORVEL_VERSION) right after the QApplication is built, since QCommandLineParser's --version reads them and the settings and autosave locations probably depend on them. The parser gets help, version and one optional "[game]" positional argument. Using process(app) means bad options and the help and version output are handled for me. I'll pass the first positional argument, or an empty QString if there is none, to navigator.start. Handling an empty path inside Navigator keeps main simple and avoids a second start method.

AutosaveStore lives under AutosaveStore::defaultFolder(). I call claim(nullptr) and ignore the result on purpose. If another instance holds the slot, the program should keep running, and the scoresheet tells the user when it opens. A failed claim must not abort startup.

The test context needs the same two members. Each context should get its own temporary autosave folder so tests don't share state. A navigator test should check two cases. A valid saved file opens frmScoresheet with its team name filled in, and closing it returns to frmMain. A missing file leads to frmMain and exactly one prompter message that contains the file name. Other tests that build a WindowContext by hand, such as the print test, will also need to pass the new arguments.